Percent-encoding is implemented twice. The mail tools code in the app namespace has its own function that converts text to UTF-8 and writes every byte as "%XX" except unreserved characters and a caller-chosen set to keep. The URL label code in ui has a near-identical function that cannot keep extra characters. Collapse this into a single shared encoder so the mailto link and the URL label encode the same way, and later fixes happen in one place.

Today the app namespace has its own PercentEncoded(std::string_view, keep), plus an IsUnreserved helper. It runs the text through platform::Cp1252ToUtf8 and escapes each byte with an uppercase hex table unless the byte is a letter, a digit, one of "-._~", or in `keep`. ui::PercentEncoded does the same conversion and the same unreserved test, but takes only a const std::string& and has no keep set. MailtoText depends on the keep set: the address goes through with "@" kept so it stays readable, while the subject and body keep nothing. I am keeping the ui version, since it already belongs to the URL label code, and giving it a `keep` parameter that defaults to empty. Existing one-argument callers then behave exactly as before, and the app copy, IsUnreserved, and the text_codec include in the mail file all go away.

Elsewhere, the app header drops its declaration and its <string_view> include, and the ui header gains <string_view>. The mail file includes ui/url_label.h and calls ui::PercentEncoded. One detail: the ui loop tests `keep` against the raw char, but because every kept character is ASCII, the result matches. I should check whether anything else still calls app::PercentEncoded. A test should pin two things. First, MailtoText still produces "mailto:a@b" with "@" left as is. Second, spaces, "&", "?" and Cp1252 umlauts in the subject and body come out as uppercase %XX UTF-8 bytes. It should also check that a default call to ui::PercentEncoded escapes "@".